In a fact question, the two statements look like check boxes, but choosing one deselects the other. Screen readers announce them as check boxes, which tells users both could be ticked. They should be announced as radio buttons while still being drawn as check boxes.

Today TChoiceOption picks the accessible role from its picture stem. A "radio" stem gives QAccessible::RadioButton and anything else gives CheckBox. TcFrameFact builds its two options with the "check" stem so they look like boxes, so their role comes out as CheckBox even though only one statement can be chosen. The cause is that the role is tied to the artwork instead of to how choosing works. I could add another special case on the stem, but that would keep the coupling in place. Instead I'm making the role an explicit constructor argument of TChoiceOption, so each caller states it. TcOptionFrame also has to take the role and pass it on to every option it creates. Then TcFrameSingle passes RadioButton, TcFrameMultiple passes CheckBox, and TcFrameFact passes RadioButton alongside the "check" stem, with a comment explaining the mismatch.

The single and multiple frames keep their present roles, so only the fact frame's behaviour changes. The header needs to include QAccessible now that the role appears in the signature. The test should load a fact question and check that both cImageAnswer0 and cImageAnswer1 inside cFrameFact report QAccessible::RadioButton.